The condition list sets its column widths, and the window width derived from them, as fixed pixel counts. On high-DPI monitors the columns and editors come out too small. They do not adapt when the DPI changes. The list should scale to the window's DPI and keep its columns and editors consistent.

Today the control keeps a kColumns table of title, format and width (60, 170, 120, 130, 60, 80), plus a separate kColumnsWidth of 620 that must match their sum. InsertAllColumn widens the window to fit that constant plus a vertical scroll bar and inserts the columns at raw pixel widths. The titles are hard-coded Chinese there too. Nothing scales by DPI. The editor rectangles and drop heights probably repeat the same numbers elsewhere in the control. Duplicated constants like these drift apart.

I'll put the lengths in one constexpr table in the shared header. It holds widths at 96 DPI, per-column drop heights (0 for the value editor, which stays as tall as a closed box) and a row margin. Left() and Total() derive column edges and the full width, so the 620 disappears. The control scales each width with AfxScaleLength at the window's DPI. It resizes through one helper and reacts to WM_DPICHANGED_AFTERPARENT and to column-width messages. Titles come from the label set instead of the table. A test should pin Left(0) == 0, Left(6) == Total() == 620, and that an index past the end is clamped.